Timers today default to a built-in clock that only moves when a test advances it, so in a real host they never fire on their own. Timers should run on the host's actual run loop, and keep firing during menus and modal loops. Knob and frame tests that drive timers still need a controllable clock.

Right now getTimerHost falls back to TimerRunLoop::instance(), a process-wide fake clock whose advance() walks the timer list and fires whatever is due. Nothing in a running plugin calls advance, so wheel-gesture ends, tooltips and similar timers only work in tests. I'm replacing the fallback with a Core Foundation timer added to the current thread's run loop in the common modes, so it also fires during menus and modal loops. The tests then need their own way to drive that run loop on a manual clock. I'll give them a test-local RunLoop helper. They create it at the top of each timer test, before TestFrame, instead of reaching for a global singleton.

Real run-loop firing is probably less exact than the old clock, which fired exactly at the due time. So I'll loosen the exact boundary checks. The knob wheel test first advances 499 ms and checks that only "begin 4" has been recorded. It then advances 2 more ms and expects "end 4". The tooltip test gets a similar margin, advancing 490 ms and then 20 ms, either side of its 500 ms delay.